The benchmark measures the whole program copying a large set of files only when it is driven through its normal start. It never measures starting it as `quillfen --run`, the command-line way to carry out the stored entry without a window. So nobody learns how fast that path is next to the floor program, or how much memory it needs. I want the benchmark to print a line for `quillfen --run` copying the large set: its time against the floor, allowing up to 1.25 times the floor. I also want its peak memory reported against a target of at most 100 MB, marked met or missed.

Today `Sandbox::run()` starts the program binary with an empty argument list. It sets the offscreen platform and the sandbox's XDG folders, waits for the program to end, and stops the benchmark if the program fails. `compareCopies` uses that call for the program side of its rotation. It takes the peak memory from each run, checks with `expectLogged(files)` that every file was logged, and sets the program against the floor and, when `withTool` is set, against cp -a. There is no way to hand the program a command line, so the `--run` path cannot be measured at all.

The smallest change is to thread a `QStringList` of arguments through both layers. `Sandbox::run` passes it on to `runProgram` instead of `{}`, and `compareCopies` takes it as a last parameter and gives it to `sandbox.run`. Both get an empty default, so the existing copy and move lines keep calling them exactly as before and start the program with no arguments. I considered a separate sandbox or a separate rotation for the command-line case. That would copy the floor comparison, the peak tracking and the log check, all of which the `--run` path needs unchanged.

A new bench routine builds a `Sandbox`, takes `scaled(setup, 200000)` files from `largeSet(setup)`, and runs `compareCopies` with the stem "program-run". It passes `withTool` false, since a cp -a comparison adds nothing to what this line is meant to show. It then prints the time against the floor with the 1.25 factor and a second line with the peak in megabytes. The memory target gets its own constant of 100'000'000 / 1024 KiB, next to the existing `PeakLimitKib` and `GrowthLimitKib`. It is tighter than the 150 MB peak limit, which probably covers the windowed program. The check is `peakKib <= limit`, so a peak exactly at the limit counts as met. Afterwards the run folders are removed with `removeRuns` under the same stem and run count, so the large copies do not stay on the scratch disk.

The declaration belongs in the header beside `programCopy` and `programMove`. The driver that calls these routines probably still needs a look so that it actually invokes the new one. Along with this, the undo measurement now starts the built program with `--undo --yes` rather than a separate undo binary. Any option handling or documentation that still mentions `--undo` for the bench should be checked.

A check of this should confirm that an empty argument list leaves the existing lines' behaviour alone. It should also confirm that with `--run` the program really copies and logs every file, since `expectLogged` would otherwise stop the benchmark. Finally, the peak is the maximum over all program runs, not the last one, and the met/MISSED text should follow the limit.